Today a flight carries a single "take-off" value: the clock time (UTC) of one record. That record ends up standing for the take-off too, although setting a clock on some record says nothing about when the glider left the ground. I want two separate facts. One is the clock. The other is a take-off record that the analysis window can set from cursor A or return to the detected one. Both are kept in the library. An open analysis window should also follow either fact when another program changes it, and its track should re-time itself to a new clock.

Right now `AnalysisWindow` takes an `std::optional<FlightClock>` called takeoff. It reports edits through one `keepTakeoff` hook and exposes `setTakeoff`/`takeoff()`. The library stores the same single value per flight. A `FlightClock` is a record number paired with a UTC time, so the one struct is doing two jobs. It anchors clock times for the plots, the cursor summary and the saved tracks. It is also, by its name, the take-off. The real cause is that one field carries two meanings. A user who sets the clock at cursor A on record 30 has not said the flight took off at record 30.

I'll split it into a pair, `FlightTimes{clock, takeoff record}`. The window takes that pair in its constructor, and the hooks split into `keepClock` and `keepTakeoffRecord`, so the library writes each fact on its own. The existing take-off time dialog keeps its button but becomes purely the clock editor (`editClock`, `setClock`, `clock()`). I considered keeping the struct and letting its record double as take-off, because that is what the code almost implies. I'm rejecting it: clearing the clock would then wipe the take-off, and a take-off with no known clock could not exist at all. The library tests already expect states like `{clock, nullopt}` and `{nullopt, 0}`.

For the take-off record, the window gets a tool button with a menu of two actions, "take-off at cursor A" and "detected take-off". The button reads "take-off: record N" and has the accessible name "take-off record". When nothing is set, the shown record is the detected one, and `takeoffSet()` tells the two cases apart. Edge cases to handle:
- With no cursor A, the cursor-A action must be disabled, and its handler also guards on `cursorA_`.
- Choosing "detected" passes `nullopt` down, so the library drops the override rather than storing the detected number.
- Setting the take-off must not touch the clock.
- `dropLibraryLink` has to clear both new hooks, not just one.

Following changes made elsewhere is the other half. When another connection to the library sets the clock and the take-off record, the open window has to pick both up and call something like `showTimes`. That redraws the plots' first-record clock, the cursor summary, the button text, and probably the track. How the window learns of the change still needs a look, whether through a file watch or a library notification. The test therefore waits with a timeout instead of assuming a synchronous update.

In this test file the existing cases mostly get renamed. `setTakeoff` becomes `setClock`, `takeoff()` becomes `clock()`, and the recorded clock edits move from `keptTakeoffs` to `keptClocks`. `keptTakeoffs` now records the take-off record values as `optional<int32_t>`. The `OwnAnalysis` helper builds a `FlightTimes` with only a clock. A `QAction` include is needed for the menu actions.

Two new tests pin the behaviour down. The first opens the download's own window, then changes the flight through a separate `FlightLibrary` connection, setting the clock to record 30 at 14:30 and the take-off to record 40. It then checks that `clock()` and `takeoffRecord()` follow, that `takeoffSet()` turns true, and that the button text updates. It also checks that cursor A on record 0 now reads 14:29:30 UTC in the cursor summary, which shows the new clock applied. The second test relies on the fixture moving about 47 km/h from the first record, so the detected take-off is record 0. It checks that the cursor-A action starts disabled. After placing cursor A on 57 and triggering the action, the record should be 57 and the clock untouched. Reverting to detected should give record 0 again with `takeoffSet()` false. The kept sequence should be exactly {57, nullopt}, and no clock writes should be recorded.